When a FLAC file or a FLAC stream on standard input is rendered to a FLAC output, most of the input's metadata is lost. Embedded pictures such as cover art disappear. So does every Vorbis comment field outside the few string types libsndfile knows, for example REPLAYGAIN or custom tags. Piped FLAC input loses even those known fields. The output should carry over the input's tags and pictures, so that rendering does not quietly strip a user's library metadata.

Today the file info for an input holds only the libsndfile strings and the broadcast chunk. When libsndfile writes a FLAC file, it emits only its own string kinds, and pictures have no place at all. For standard input, FLAC is decoded with our own libFLAC stream decoder, so no strings are gathered there. My plan is to keep the input's Vorbis comment block and picture blocks as real libFLAC metadata objects, in a non-copyable FlacTags that deletes them when it goes. I add a shared_ptr<const FlacTags> to AudioFileInfo, because several jobs or threads may share one input's info. A header-only forward declaration of FLAC__StreamMetadata keeps FLAC's headers out of users of this header.

For files, ReadFlacTags reads the metadata chain on demand and returns null when the file is not FLAC. For piped input, the decoder has to be told to respond to Vorbis comment and picture blocks. The reader then derives info.strings from the comment, matching against a shared ten-entry kLibsndfileFlacFields table case-insensitively, as libsndfile does. TagsLibsndfileDrops counts fields outside that table, probably so a non-FLAC output can warn about them. Only the first Vorbis comment block is kept. Tests should pin down round-trip of custom tags and pictures, stdin string extraction, and the drop count's case handling.